Several test sources don't follow the project's formatting rules. Many lines run past the column limit, some long data-driven rows are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. Anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real change, which makes review harder. The tests should be brought into line with the configured style so that formatting them again leaves them untouched. Nothing about what the tests check may change.

The gateway unit tests build their expected SQL and encoded bytes as long concatenated expressions. The `head()` helper returns a single statement that runs well past the column limit. The `worklistWhere`-style data rows put the whole `QTest::newRow(...) << QStringList{...} << "..."` chain on one or two hand-wrapped lines. Some `QCOMPARE` calls on `db.open(gateway::worklistSql(...)).recordCount()` and the scanner-entries comparison also run past the limit. The encoding data rows align their `<<` operands by hand. None of this is a behaviour problem. It only means the file is not in the shape the formatter produces, and the same holds for the other test files changing alongside it: the log reader tests, the order preview tests and the end-to-end gateway test.

I want the formatter's own output and not a hand-tidied version. If I wrap these lines my own way, the next person who formats the file gets a diff again, and the point is a fixed state. So I take what the formatter gives even where it looks odd. In the encoding rows it splits the Korean test string onto its own line and pulls the character set, the flag and the expected bytes onto the next one. In the end-to-end test it lays out the `findscu` argument list in two aligned columns. I leave those alone, because tuning them by hand would just be undone on the next run.

The main risk is changing test data by accident. Every string literal and byte sequence has to come out identical. I check the SQL fragments with their `ESCAPE '\\'` clauses, the doubled quote in `'O''1'`, the `\x1b$)C` escape and the Korean byte sequences, and the expected gateway log entry with its `+//+` and `-///-` markers. Where the formatter breaks a long literal, as in the order preview `head()`, it uses adjacent string literals inside `QStringLiteral`. These concatenate at compile time, so the break has to fall exactly where the old single literal had `SCHEDULED_PROCEDURE_TIME, ` followed by `Scheduled_procedure_desc`, with the trailing space kept. The log line with the padded `SpecificCharacterSet` element is only moved to its own line, not split, so its internal spacing stays intact.

Reordering includes is the other thing to check. In the log reader test, `QTextCodec` moves after `QTest`. These are independent Qt headers, so the order should not matter for compilation, but I will still build that file rather than assume it.

Beyond these test files, other sources may also be out of format. This change covers the tests, and the rest of the tree probably still needs a look with the same tool. Formatting everything at once would bury real changes, and keeping this limited to tests keeps review simple.

As for verification, there is no new behaviour to pin down. The existing data-driven tests must pass exactly as before, with the same row names and the same expected values. A useful guard is that running the formatter in check mode over these files reports nothing, so the state holds. Compiling every touched test also catches a misplaced `<<` or an unbalanced brace.